The OCR benchmark tool only records how long each recognition takes by the wall clock. Now that the engine runs inside the calling process and holds its runtime and models until an idle time has passed, that is not enough. I want to see how much memory the process uses before the run and after each picture, including the peak, and how much CPU time each call takes, since that is steadier than wall time on a busy machine. I also want an optional wait argument that confirms the runtime is really released afterwards, reporting the memory then and how long the release took.

Today `wmain` takes exactly two arguments, LIST and OUT. For each line of the list it turns the UTF-8 path into a wide string, creates a `PubData::CPubData`, calls `GetText_JK`, deletes the engine and times the whole thing with `NowMs`. It writes an IMG line with the index, milliseconds and result, then one BLK line per block, and flushes. It measures nothing about memory, and wall time picks up whatever else the machine is doing.

The engine now loads onnxruntime and two ONNX models into our own process and keeps them until an idle-release thread frees them. Memory is therefore the cost that matters: how big the resident set is before any work, how it grows per picture, and whether it falls back once the engine lets go. I'll write a MEM "before" line right after opening the files. Each IMG line will gain the working set, the peak working set and the process CPU milliseconds. Both memory figures come from `GetProcessMemoryInfo` on the current process. CPU time is kernel plus user from `GetProcessTimes`, with FILETIME's 100 ns units divided by 10000. I take the CPU reading at the start, next to `NowMs`, and subtract it after the call. Wall time stays what it is now. I capture `elapsed` before the memory call, so the extra queries don't inflate it.

For release I'll accept an optional third argument, WAIT in seconds, parsed with `_wtoi`. After the loop I poll `GetModuleHandleW(L"onnxruntime.dll")` every 100 ms until the module is gone or the limit passes. Then I write a MEM "released" line with the working set and the seconds waited. Checking the module handle is better than sleeping a fixed time: the real signal is that the runtime library is unloaded, and the waited figure then tells me how long the idle release actually took. If the limit runs out, the figure equals the limit and the module is still loaded. That is visible in the output rather than hidden.

Some edge cases. A malformed WAIT parses to 0, so no polling happens, but the released line is still written. That is harmless. If the runtime was never loaded, for example because every call failed early, the loop exits at once with a near-zero wait. The peak working set is process-wide and only grows, so the per-picture peak is cumulative, not the peak of that one call. I should say that in the header comment. CPU time counts every thread, the idle-release thread included. That is acceptable because it is nearly idle during a call. The handle lookup matches any loaded module named onnxruntime.dll, which is fine here since only the engine loads it.

Other work: the usage message and the argc check have to allow 3 or 4, and the header comment has to describe the new line formats. I need `<psapi.h>` and `<cstdint>` for `uint64_t`. Linking still needs a look. Depending on `PSAPI_VERSION`, `GetProcessMemoryInfo` may resolve to the K32 entry in kernel32, or it may require psapi.lib in the build.

This is a measurement tool, so the thing to pin down is the output format. A run over a short list should give a MEM before line first, IMG lines with seven tab-separated fields, and, with WAIT longer than the engine's idle time, a released line with a wait below the limit and a working set clearly under the last IMG figure.